Undo and redo reach only the big editors today, or at least the tests only hold them to that. The smaller inputs also need one undo step per change: the Chinese rings' start row, the sliding puzzle's grid and its reset to the goal position, and the knapsack table's typed and deleted entries. Undo should restore the exact earlier text, redo should restore the changed text, and the step names should show in the tips, whether the user presses the keys or the toolbar buttons. The toolbar buttons should show only their pictures, with the names in their tips.

The undo test for the toolbar now checks the buttons only for carrying the window's actions, through defaultAction. That says nothing about what the user sees. I want the buttons to show just their icon, with empty text, and to put the name in the tooltip: "Rückgängig" and "Wiederholen". So the test should check the text, the tooltip and a non-null icon on the button itself, not which action the button holds. The page-stack test also only presses Ctrl+Z. I'll have it click SpeedButtonRueckgaengig and SpeedButtonWiederholen too. That way the buttons are shown to act on the shown page, and the redo tip after undoing a wall reads "Wiederholen: Wand setzen".

The larger gap is coverage. The maze, sudoku, graph and distance-matrix tests each check one step per edit. But the boxes' start row (StringGridChinaStart through StringGridChinaStartMouseDown), the puzzle grid and its BitBtnPuzzleReset, and the knapsack table have no undo test at all. These pages probably have undo stacks already, since seite(...).undoStapel() exists for every sheet. What the test needs to pin down is that each change there is exactly one named step, and that undo and redo give back the grid's texts exactly.

Every existing undo test repeats the same loop. It does each step, records the state, expects "Rückgängig: name" on the undo tip, undoes back with the redo tip checked, then redoes forward. Writing that a fifth and sixth time invites drift, so I'll take it into a shared helper in the test support code, as schritteHinUndZurueck with a TBearbeitungsSchritt of action and name. It takes the two actions, the steps and a state getter. It returns the recorded states, so callers like the maze test can still check states afterwards. It also takes an optional trigger function, so the new test can drive undo and redo through Ctrl+Z and Ctrl+Y as a user does rather than through QAction::trigger. The maze, sudoku, graph and matrix tests move onto the helper.

Their page-specific checks stay in each test: the window title, geaendert, the sudoku's all-zero read-back, the counts. The maze title check needs rework. Its old checks ran during redo inside the loop the helper now owns, so I'll check it afterwards instead. After a full redo the maze is empty and the title is plain. After one undo it reads "Knobelwerk*". After undoing all steps it is plain again. The no-op click in Frau mode must come before the steps, or the helper's first state would be off.

For the new test I'll describe each page as a table: sheet name, grid name, and two steps. For the rings these are two start-row clicks, at 0 and 8, both "Startzeile ändern". The puzzle gets typing 7 ("Zahl eingeben") and the reset ("Zielstellung setzen"). The knapsack gets typing 42 ("Eintrag ändern") and Delete ("Eintrag löschen"). Typing has to go through the real editor. The first key opens it, later keys go to the open editor, and Return commits. A grid with no key handler on its page takes the text the way Qt's delegate does, queued, so I must call processEvents before reading. The state is stringGrid::texte of the grid.

Edge cases follow from this. The two ring clicks must both change the texts, or the helper's change check fails. The lambdas must bind each step by reference into stable storage, which the faelle vector gives, and the grid by value. After the helper I'll assert that each page's stack count equals its step count, so a change split into two commands, or a no-op pushed as a step, shows up. SCOPED_TRACE with the sheet name makes a failure point to its page.